Some of the test files are out of step with the project's formatting style. In the draw-entry model tests, trailing comments sit in a wide column that does not match their neighbours, and one assertion runs past the line-length limit. Other test files have similar drift, including a pair of tests indented as if nested. The wanted outcome is test sources that already match the formatter's output. Then a formatting check passes and later reviews show only real changes, not reflowed whitespace. Behaviour must not change.

In the test NewRowsTakeTheNextFreeNumberUpToTheLast, the trailing comments on the nextDrawNo and addRowAfter expectations are padded out to a wide column. The formatter would pull them in to sit just past the longest statement in each run of consecutive commented lines. In ManyDrawsAtOnceAreShownWholeAndUndoneWhole, the EXPECT_TRUE around applyImport(planImport(std::vector<DrawRecord>(start.begin(), start.end()))) is too long for the column limit. The formatter would break it after the opening parenthesis and indent the argument on the next line. I think the cause is that these lines were written or edited by hand and the formatter was never run over them.

I am only changing whitespace, not rewording or restructuring. I won't pull the vector into a named local to shorten the long line. That would be a real edit dressed up as formatting, and it would mix meaning with layout. Comments stay on their own lines, and the values and wording stay as they are. Two trailing-comment groups each align separately: the four nextDrawNo lines in one group, and the lone addRowAfter comment after an uncommented line.

The same pass also touches other test files: early-startup-load tests that are wrongly indented, and raw-database and draw-store tests and helpers with lines that are wrapped differently from the formatter's layout. Those should come out the way the formatter writes them, so the whole tree is clean at once. The check is that the formatter reports no changes afterward and the test suite still builds and passes unchanged. No new assertion is needed, because nothing about behaviour moves.